The download cache folder is worked out with its own home rules. When HOME is unset, it returns no folder and caching stops. Every other user folder in the program falls back to the user's own home directory in that case. The cache folder should follow the same home rules as the rest, so all user folders agree.

Today `CurlDownloader::DefaultCacheFolder` uses a local helper, `AbsoluteVariable`, to read XDG_CACHE_HOME and HOME. It accepts a value only if it starts with '/'. It falls back to HOME plus "/.cache", and it returns "" if HOME is unset or not absolute. The platform special-folder code already resolves the home directory in its own way: per its header comment, with HOME unset it uses the home the password database gives the user. So the two paths disagree exactly when HOME is missing. Rather than copying that lookup into the downloader, I want the platform layer to offer the cache folder itself, built from its existing XDG base logic with ".cache". The downloader then only appends "/Quillmix", or returns "" when the platform gives nothing. The local helper and the environment include can go.

The test should still cover three cases. An absolute XDG_CACHE_HOME wins. A relative one falls back to ~/.cache. HOME set to empty yields "". It should now also pin that an unset HOME gives the profile folder from `SpecialFolderPath(CSIDL_PROFILE)` plus "/.cache/Quillmix".